Two public methods of the keyboard-cue fix, the per-window repaint call and the idle pass, are named in upper camel case. The rest of the Qt-facing API, such as isActive and recordCount, uses lower camel case. Rename them to match Qt's method naming so the class reads consistently to callers and tests, with no change in behaviour.

The two methods in question are TFormObj::RepaintIfPending, which repaints a window (and with RepaintAll its native children) when a cue change is pending, and TKeyCueFix::IdleHandler, the pass connected to the dispatcher's aboutToBlock signal. Nearby methods like isActive, record and recordCount already use lower camel case, so these two look out of place. The data members Seen, RepaintPending, Form and RepaintAll are also upper camel case. I am leaving them alone because they are fields, not methods, and renaming them would widen the churn.

The rename is purely mechanical. I need to update the declarations in the header, the definitions, and the connect call that takes the member-function pointer. The call inside the idle loop also changes. Because the connect uses a pointer to member, a missed rename fails at compile time rather than silently at runtime. The tests call the idle pass directly many times, so every one of those calls has to change too. Other callers elsewhere in the project still need a search. No new test is needed: the existing tests, once renamed, should pass unchanged and confirm that behaviour is identical.